The headless test driver that files a spool or imports Pine mailboxes still depends on the whole program: it reaches for the program-wide user interface and rebuilds the mail store from individual settings fields at each call. A driver with nobody at the keyboard should run with a non-interactive interface that gives the do-nothing answers, and should take its store from its own settings. The drivers then stop depending on program globals, and questions or prompts cannot reach them.

Today the driver sets `MailSettings.MailDirectory` (adding a trailing slash) and `DefaultMailFolder` to "Inbox". Each time it needs a store it writes `MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames)`: for `CheckMailDirs`, for `TMailFilter::FilterMail`, and for every `ImportMailbox` in the sorted box loop. Each interactive step gets `Ui()`, the program's shared interface. That interface is wrong for a driver run with no user, and it ties the driver to program state. The benchmark and fuzz drivers are moving the same way: each keeps its own `Settings` and a silent interface, and gets its store through a helper that takes the settings. I'll follow that pattern and not invent a second one. The settings this driver uses will probably come from a shared test-support header rather than its own anonymous namespace. I still need to confirm that the header provides what the driver expects.

I'll make one silent interface local to `main` and create it before the first store call, so it outlives the filter and import calls. Every store is built from the settings through the shared helper. I need to check that the helper reads `MailDirectory` and `DecodeNames` just as the old constructor calls did, or store behaviour could change without notice. The exit paths should stay as they are: return 1 with a message if the directories cannot be made, "left N" in filter mode with success only when nothing is left, and per-box "filed of total" lines with success only when every mailbox was removed. A test should run both modes on a fresh directory and check exactly these outputs. It should also confirm that nothing waits for input.